When I plot a station's series for a variable that has no failed-QC values, the plot still shows failed values. They come from a failed-values file left in the output directory by an earlier run of another variable. Plots of such variables should show only the variable's own data and no stale failures.

Right now open_series_plot always passes ghcn::failed_values_file_name to app::read_station_series. So whatever failed-values file sits in the directory gets read, even when the chosen variable never produces one. I can't rely on the file being absent, because another run leaves it behind. The reliable signal is the variable table. ghcn::variable_files(variable_choice).failed_qc_file is empty for variables without failed-QC output. I'll pass an empty path in that case and keep the real name otherwise. I'll guard the lookup with first_variable/last_variable so an out-of-range choice never indexes the table. An out-of-range choice then also reads no failed file.

I'm assuming read_station_series treats an empty failed-values path as "no failed values" rather than as a fault. That still needs a look. A test should open a plot for variable 2 after an extraction, with a leftover failed-values file in place. It should check that the station's failed list is empty and that the series still loads as one part.